The help overlays have three visible problems. On the key pages, two hand-controller rows show misspelt descriptions when no translation replaces them. These are the rows for interface texts 139 and 148, which should read "AGS Auto" and "Pitch Mode Auto". The key pages also darken the screen too little, so the bright instrument panel shows through the rows that run over it. On the program help page, the title sits at the very top, where the "Simulation Paused" banner appears, and the text lines below it are placed without regard to the title's height.

Wanted: correct spellings on the key pages, with translations still shown as they are. Both kinds of help page should be darkened the same. The program title should sit below the pause banner, and its text should sit below the title.

At present, Description returns UiText for a row's text index unchanged. The databases are keyed on the native texts, and two of those, 139 and 148, are misspelt. When no translation exists, the key page shows the native misspelling. I do not want to edit the native strings, because lookups are keyed on them. Instead I'll compare the shown text with NativeString(row.text, ""). Only if they are equal, meaning nothing translated it, do I substitute "AGS Auto" or "Pitch Mode Auto". A real translation passes through untouched. A small table of text index and spelling fits beside the existing ShowOriginalSiteText special case. I keep it small rather than building a general respelling mechanism.

DarkenScreen takes an alpha today. The program page uses 0.9 and the key pages use 0.6, and at 0.6 the panel bleeds through the lower rows. Both callers now want the same shade, so I'll drop the parameter and use a single constant of 0.9 with a comment saying why. This keeps the two pages from drifting apart again.

DrawProgramHelpText currently draws the title at 1% of the screen height. It measures only record->Name, yet it draws the longer "Program <name>" string, so the centring is off as well. DrawHelpLine then places line n at n times the line height plus ScaledY(10), and DrawProgramHelpText passes i + 1. That gives the title row one text-line height no matter what the title font's height is. The top line of the screen carries the "Simulation Paused" banner, which is drawn in the message font. So I'll measure that banner text, UiText[SimulationPausedText], in FontIds[MessageFont], and start the title at its height plus ScaledY(6). I'll centre the title on the full string I actually draw. The text then starts at the title's top plus its measured height plus ScaledY(10). DrawHelpLine gains a top argument and takes a zero-based line index. Its only caller is this function, and probably only the declaration in the header needs to change with it.

SimulationPausedText is a file-local constant in the screen messages code. I'll move it into the shared header where the colour constants live and include screen_messages.h here. The local definition has to go so the two do not clash. native_strings.h is needed for NativeString.

Edge cases: a program without help still draws only the title, now lower on the screen. The loop over LineCount is unchanged apart from where each line starts. If the banner text is empty in some language, the title still gets the ScaledY(6) margin. The respelling only fires for those two indices, and only when the text equals the native one.

Tests should check the key page. "AGS Auto" should be followed by its key (PAGEUP) and "Pitch Mode Auto" by RETURN. For the program page, the title's y should be at least the banner's measured height, and the first text line's y at least the title's y plus the title's height. The old check, that the first line sits exactly one line height plus 10, no longer holds and must be replaced. The x of 20 for lines is still right.